The platform layer's event loop currently takes the whole application configuration. That ties the platform interface to the app's config header: every backend, the GTK one included, has to include it and read the fields it happens to need. The platform also has no way to be handed the store of pages it should serve.

The platform should receive only what it needs to run its windows: the application id, the product name, the windows to create, the content security policy, which windows may use the built-in commands, and the page assets. With that, it no longer depends on app-level types.

Today Platform::run takes a const AppConfig& and the platform header forward-declares AppConfig. GtkPlatform keeps a config_ pointer. It reads identifier and windows through it, and product_name from run()'s config argument. It also has an identifier_of helper that falls back to kIdentifier when the pointer is still null, which can happen in claim_local_instance and the data-dir lookups. This inverts the layering: the platform knows the app's config type, and anything it needs beyond the config, such as the pages, has nowhere to come in.

I'll define a plain struct in the platform header that carries the id, product name, window specs, content security policy, granted windows and a const pointer to assets::AssetStore. That needs only a forward declaration in the assets namespace. I'm choosing this over passing the config plus an extra asset parameter because it removes the dependency entirely. The app side gains a run_spec(config, pages) that copies the fields across, and run() takes the AssetStore from its caller. GtkPlatform stores the struct by value rather than by pointer, so it can't dangle. It also makes identifier_of and its kIdentifier fallback unnecessary. The catch is that spec_.identifier is empty before run() is called, so I need to check whether claim_local_instance or data_dir can be reached earlier. The asset pointer defaults to null, so whatever serves pages must handle that case.

Every backend's run override and every caller of run() has to change to the new signatures. The app-side hunks also move show_main_window's declaration out of the header this pairs with, and they pass command_table() into invoke_handler. Those need to build alongside this change. A test should check that run_spec copies each field faithfully and points at the given store. It should also check that a fake platform receives the windows and identifier it was given.